The user-configurable settings are loose globals scattered through the program: DraftMode, PickupWait, GridColor, AdditiveSelBox, Expert, InfoShown, VideoMode, Quiet, MainWad and others. Code that reads or sets them cannot easily tell a preference apart from live editor state such as HideGrid or Scale. Tests and batch tools have to save and restore each one by hand. The wanted outcome is that every configurable option lives in one grouped options object, and every reader and writer refers to it there. Behaviour must not change, so the same keys still toggle the same settings.

In the editor's command handlers, the Alt keys flip DraftMode, cycle GridColor up and down (wrapping from above 255 to 0 and from below 0 to 255), and arm or disarm pickupwait from PickupWait. Mark keeps the old selection only when AdditiveSelBox is set. Delete skips its confirmation when Expert is on. The 'I' key toggles InfoShown. All of these are plain globals, and nothing in the code shows which ones come from the user's configuration and which are transient editor state. HideGrid, pickupwait, Scale and EditMode sit right beside them and look exactly the same.

I will gather the configurable ones into one options object, Opt, and qualify each use. The alternative, keeping the globals and adding accessor functions, would still leave them scattered and would give tests no single thing to snapshot. A struct makes the line between options and state explicit. Only the settings that are really preferences move: Opt.DraftMode, Opt.PickupWait, Opt.GridColor, Opt.AdditiveSelBox, Opt.Expert and Opt.InfoShown in this file. HideGrid, pickupwait and Scale stay as they are because they are session state. pickupwait in particular is the live value that gets armed from Opt.PickupWait.

The edits have to keep the exact semantics. GridColor is int16_t with a static_cast on the arithmetic, and the field must keep that type so the wrap checks against 255 and 0 still behave the same. The toggles stay as ternaries to 0 or 1. The -1 sentinel for pickupwait stays the same.

Beyond this file, every other reference has to move too. That includes the test fixtures that save and restore PickupWait, InitialScale, InitialGrid, GridColor, Quiet, AdditiveSelBox and DraftMode. It also includes the 3D view opener and the benchmark, which set VideoMode and Quiet. The batch tool sets Quieter, Quiet, SplitFactor and MainWad, and the tests that flip Expert need updating as well. Config loading probably has to write into the struct too, and I still need to check that. The existing command tests should pin the behaviour down. Pressing the draft key should leave Opt.DraftMode at 1, the pickup key should leave pickupwait at the configured 100, and the additive box select should keep the prior selection when Opt.AdditiveSelBox is 1. The Expert tests should still get no confirmation question.